The key-change benchmark reads per-thread scheduler times (time spent running, and time spent runnable but waiting) through a helper written inside the benchmark itself. Other benchmarks need the same measurement, and copying the helper into each one would let the copies drift apart. The measurement should live in one shared place that each benchmark can use, and it should be able to measure any process by its id, not only the current one. The key-change benchmark should keep reporting the same figures.

At present the benchmark defines its own CpuTimes struct, holding runningMs and waitingMs, and a cpuTimes() function. That function walks /proc/self/task, reads the first two numbers from each thread's schedstat, and sums them as milliseconds. A read that fails is skipped, and a missing directory gives zeros through the error_code. main takes a sample before and after the first timedKeyChange. The code is fine, but it is tied to this file and to /proc/self. I want to move it into the bench support code, next to benchstats.h, in a new cputimes.h inside the bench namespace. The helper there takes a pid, so it can also measure a separate process, such as a sound server or a child.

In this benchmark I include the new header and call bench::cpuTimes(getpid()). That needs <unistd.h>, and <filesystem> and <fstream> can go, because nothing else here uses them. Passing getpid() should read the same /proc/<pid>/task entries that /proc/self gave. The shared version has to keep the same behaviour: a missing task directory or a thread that exits during the walk yields zeros or a partial sum, never an exception. I still need to add the header and its implementation to the build. A check should confirm that the waiting and running figures the benchmark prints look as they did before. A small test of the helper should show that calling it on its own pid gives a non-zero running time.